In the contact card, the province combo box loses the user's choice in two cases. One is picking an entry from its drop-down list. The other is switching to another window and coming back while the combo has focus. The existing enter-the-field behaviour should run only when the user actually moves into the field. A pick made from the list, or a return to the window, must leave the chosen province in place.

The province combo already has special handling for leaving and entering the field, which provinceLeftAndEntered checks: the current index, the "AO" text and a count of 112 entries. That enter handling probably reacts to every focus-in event. When the popup closes after a pick, focus comes back to the combo. When the window is activated again, the combo gets focus-in too. I suspect both of these re-run the entry logic and overwrite the index the user just chose. The fix is probably to look at why focus arrived, for example the popup-close and active-window reasons, and skip the entry behaviour in those cases, rather than removing the entry behaviour altogether. Real tabbing or clicking into the field should keep working as before. I still need to find exactly where the focus handling lives.

The test extends provinceLeftAndEntered. It opens the popup, makes row 10 current in the view and confirms with Return. It then waits until the combo has focus again and checks that currentIndex is 10. Next it activates a separate QWidget, switches back to the card window, and checks that focus, index and text (provinceCodes().at(10)) are all unchanged. That needs a QAbstractItemView include.